The configuration page refuses "/" as a video or snapshot folder, but it still accepts system folders such as /etc, /usr/share/clips or /proc/self. Typing one in even creates it, and picking one in the folder dialog stores it. Clips and snapshots should never go into the system's own folders, whoever runs the player. These folders should be rejected with "The path is invalid!" and nothing should be created.

Today EDIT_OnCommit rejects only "/" and paths that CreateFolderPath fails on. So "/usr/share/clips" gets made when the user has the rights. TakeChosenFolder checks nothing and stores whatever the dialog returns, with a slash added at the end. I want one shared check, a system-folder test in KX_SOFT_BASE. It should compare against a fixed list of top-level system folders and match whole path components, so "/etcetera" stays allowed while "/etc" and "/etc/x" are refused. It should also fold "//" and "/./" first, so "/usr//lib" can't slip past.

The check has to run before CreateFolderPath, or the folder exists before I refuse it. In TakeChosenFolder it runs after the trailing slash is added, and it shows the same message and leaves the setting alone. The runtime UsableFolder used by the snapshot command needs the same check, plus one on the resolved real path of the part that exists, which catches a symlink into /etc. The test commits each system path and expects the message, an unchanged VideoPath, and no /usr/share/clips on disk. It also checks that choosing "/etc/" does not become the SnapPath.